Wrapping long text for print is slower than it should be, especially when the text arrives as many pieces or holds long words and long unwrapped stretches. Each byte of a word or blank run goes through general-purpose checks. Unwrapped text is walked byte by byte just to find the next line feed. A word that does not fit the current line is measured again from its start after the break. Wrapping should be cheaper on large jobs. The lines produced must stay exactly as they are today, including multi-byte characters, tabs, hard breaks and cuts of over-long words.

Today a single `measure(pos, kind, cap)` serves spaces, words and whole unwrapped pieces. For every character it decides whether the character belongs to the run by checking `is_wrap_space`, comparing against the two booleans derived from `Kind`, and testing `hard_breaks_ && b == '\n'`. It then steps by one byte or by `char_length`. Unwrapped mode uses `run_end(pos, Kind::Piece)`, so it runs that same per-character loop just to find a line feed. Without hard breaks it walks the whole text to reach the end it already knows. In `add`, a word that overflows the current line is measured up to `room + 1` characters, the line is broken, and then it is measured again from `pos` up to `limit_ + 1`. The prefix is read twice.

My plan is to split the work by what the run is. For words, a 256-entry table of byte roles (blank, line feed, non-ASCII) lets the inner loop be one lookup and mask per byte. The mask is fixed per wrapper and includes line feeds only when `hard_breaks_` is set. With hard breaks off, a '\n' stays inside a word, as it does now. Every plain byte is one character, so I can bound the scan by the smaller of the bytes left in the piece and `cap - chars`. Then the loop needs no character counter. When it stops on a non-ASCII byte, I take that one character with `char_length` and continue. When it stops on a blank or a hard break, the word ends. Blanks and line feeds never sit inside a multi-byte sequence, so testing lead bytes alone stays correct. Blank runs get their own simple loop. The unwrapped piece end becomes `text_.size()` directly without hard breaks, or a `memchr` for '\n' per piece with them.

To stop re-measuring, the word path keeps the first measurement and, after `line_break()`, measures on from `m.end` with cap `limit_ + 1 - m.chars`. Because `room < limit_`, the first result has at most `limit_` characters, so the continuation cap is positive and the sum equals a fresh measurement from `pos`. Blank runs keep their current behaviour. They are dropped after a break, dropped while `dropping_` on an empty line, and otherwise placed or cut only at the very start. `cut` needs to know which measure to use, so it takes a flag instead of a `Kind`.

`JoinedText::at` is called at every piece crossing and at every read. I want a fast path that returns the cached piece when `pos` falls inside it. A single unsigned comparison, `pos - start_ < current_.size()`, covers both sides, because a `pos` below `start_` wraps to a huge value. The cache starts at `pieces[0]`, or empty when there are no pieces, and an empty piece simply falls through to the existing walking loops. I have to keep `current_` equal to `pieces_[index_]` every time the index moves.

Edge cases I need to watch: a multi-byte character split across pieces, since `char_length` reads through the joined text. A cap reached exactly at a piece end, where the outer loop must exit on `chars < cap` and not on a stray extra lookup. A word exactly `limit_` long after a break. Tabs, which still count as one character each. A line feed inside a word when hard breaks are off.

Tests should compare the wrapped output against the expected lines for the same text split into pieces in many ways, including one byte per piece. They should cover hard breaks on and off, unwrapped mode with and without line feeds, words of `room`, `room + 1` and over `limit_` characters after existing content, leading indentation longer than the limit, and non-ASCII characters at cut points and piece boundaries. They should also include a sequence of reads that moves backwards in `JoinedText`.